The list tests build their own fake "setting" and a probe editor to check that a setting row opens its editor. That duplicates the stored-setting helper the editor and number-setting tests already share. It also means the tests never see the real number editor opened from a list row. The file carries a second fixture and two golden captures of a timecode-style menu, which cover much the same ground as the other list tests. I want the list tests shorter and closer to the other suites: real settings, the real editor, and less duplicated scaffolding.

The list tests define `RowSetting`, a handler that answers MSG_TEXT_GET, MSG_EDITOR_GET, MSG_IS_EDITABLE and MSG_EDIT from fixed fields. Through MSG_EDITOR_GET it hands back a probe `UIEditor` named "editor". The editor test then checks `UIActiveEditor == &editor`, reads the editor's `Setting`, `X` and `Y`, and counts MSG_EDITOR_OPEN and MSG_EDITOR_CLOSE in the probe log. That proves the list asked for an editor and told it where to go. It does not prove that a real setting row opens the real editor over its value column. The sibling suites already use `StoredSetting` from "stored_setting.h" with `StoredNumber`, so this file keeps a second, private fake for no good reason.

I'll switch the rows to `StoredNumber("+__dB", …)` settings. The MENU press should then land on `UINumberEditor.Editor`, with `UIActiveEditor->Setting` pointing at the trim setting. The checks on where the editor opens stay as they are. For TRIM, X is 4 plus the width of "TRIM " in font 0 plus 2, and Y is 40 plus ROW. For GAIN, whose value column is given as 130, the position is (134, 40). Comparing each position as a `std::pair` keeps a mismatch readable in one line. Moving the focus to `other` must still leave `UIActiveEditor` null. I drop the close-message count, because the real editor isn't a probe and the null check already says the editor closed.

The OUTPUTS row keeps both a setting and a page. It can reuse `&gain` as its setting, since a page row should never reach the setting. The old `outputs.Edits == 0` check becomes what matters to a user: the current page is `target` and no editor is open. The test name changes to say the editor lasts until the focus moves.

In the hidden-items test, I narrow the scope to counting, choosing and drawing. The part that hid two more rows and expected the next redraw to pull `Index` back to 1 relied on `Answer` probes layered onto the items. I'll take it out here, but I still need to check whether another test covers clamping the cursor when rows disappear. If none does, that behaviour loses its coverage. The assert-capture half now has only one row hidden, so four rows are visible. An index of 4 is the first one out of range for both MSG_LIST_DRAW_ROW and MSG_LIST_SELECT, and both should trip their asserts with the same expression texts as before.

The `ListLook` fixture and its timecode menu go. The folder golden test moves onto `Lists` unchanged. The menu-values and scrolled-to-end golden test is removed. Scrolling to the end with KEY_LIST_END is, I think, partly exercised by the cursor-scrolling test, but I should confirm that. The golden images "uicore/list_menu_values" and "uicore/list_scrolled_to_end" probably become orphans and need a look. The `editor` member of the fixture goes away as well.

A few smaller tidy-ups come along. Repeated `Turn` calls can go through a multi-step `Turn` helper, as the editor tests do, if the fixture offers one; that needs checking. The three key constants go on one line, and `MenuHandler` becomes a single conditional expression with the same behaviour.